Camera rows in a piece can only be steered with explicit tilt and pan angles. That makes it awkward to keep a subject framed while the camera moves, because the author has to work out the angles by hand. Authors want a camera row to name a point to look at, given as `look_at`, keyed and smoothed like position, so the camera keeps that point framed in the picture.

The camera-row reader, the pose evaluation and the new aiming function are all being built elsewhere. What I need in the camera test file is proof that an aimed pose really frames its target. The existing camera tests build a `camera`, set position, tilt and pan, and look at `world_to_clip`. I'll do the same here: include the camera-rows header, call `piece::aimed(eye, target)`, feed the pose's position, tilt and pan into a camera, and project the target. Comparing angles with a hand formula would only repeat the derivation. Going through the real view matrix checks that the sign conventions agree: pan about +Y, then tilt about +X, looking down -Z.

A single case could hide a sign error that happens to cancel out, so I'll use a seeded `std::mt19937` and 200 random eye and target pairs in [-20, 20] on each axis. `SCOPED_TRACE` records which pair fails. The test asserts that clip w is positive, meaning the target is in front of the camera and not directly behind it. It then expects x/w and y/w near zero within 1e-4. Random draws almost never give coincident points or a target straight above or below the eye. The tilt clamp just short of vertical is probably worth a separate look later.